The command-line converter's messages mislead when the input is a spreadsheet or a GPS file. Each coordinate problem is reported as "table:N:", where N is a text line, but a sheet has rows and a GPX file has waypoints and points of routes and tracks. Users cannot find the faulty entry. When no --sheet is given, the first sheet of a book is read, and a missing column is reported with only that sheet's headers, giving no hint that other sheets exist. Notes on cells that were not valid UTF-8 and were mended are not reported on the command line. Messages should name the real place, list the book's sheets, and report mended text.

Today reportText prefixes each problem with `std::to_string(problems[i].line)`. That is right for a text table. For a sheet or a GPS file, though, the "line" is whatever the reader put there, and it says nothing a user can act on. The other files now supply a `kml::RowPlaces` interface, `kml::placeOf` and `kml::placeText` for this. The Outcome struct gains a shared_ptr to the places and a `mended` string. So in convert I copy `file.whole->places` into the outcome and fill `mended` from `import::mendedText(*file.whole, English)`, next to the unclosed quotes. That happens only when the file was read whole, because a streamed file has neither.

For the report prefix I keep the established format for lines and for sheet rows, so "table:12:" stays as it is and the header comment's example still holds. For a point the prefix becomes a space and the English place text, as in "giro.gpx: point 12 of track 2:". A small local placeText helper does this switch on RowPlace::Kind: a bare number for Line and SheetRow, a phrase for everything else. I could have used the phrase for sheet rows too ("row 9"). But the compiler-style "file:N:" form is what editors and scripts parse, so I keep it wherever it still makes sense. placeOf falls back to the line when places is null, so text tables are unchanged.

The header refusals come from requireHeader, findHeader and the `--timestamps` branch of selectRoles. They all take the RowSource, and findHeader also takes an optional HeaderPlace threaded through selectRoles separately. I want them to add something for a spreadsheet opened without --sheet, where the first sheet was taken by default. Rather than add yet another parameter to every helper, I bundle the rows, the book path and the header place into one small Headers struct. It has a text() method that builds the "the headers are …" phrase. When the book path is set and `import::sheetSummaries` reports at least two sheets, text() appends "(of its first sheet); the book's sheets are …: choose one with --sheet". With a single sheet, or when --sheet was given, the book path is empty or the count is below two, and the message is unchanged. The header place is still appended only where findHeader appended it before, for a missing role.

One edge case is that sheetSummaries reopens the book. That is acceptable because it runs only on the path that throws a UsageError anyway. Another is that firstSheet is computed from `fileKind == Spreadsheet && !arguments.sheet`. GPS files and text tables therefore never get the sheet hint.

Something still needs a look: the caller that prints `outcome.mended`, presumably alongside the unclosed-quotes note, so that the mended text actually reaches standard error. I also need to check that mendedText accepts the whole-file object in the overload I call here. The GUI side already passes mendedCells and mendedAsWindows1252 separately.

Tests should pin several things. A CSV problem still reads "file:12:". A sheet's problem uses its row number as N. A GPX track point reads "file: point N of track T:", with the segment when its track has several. A missing --lat column in a two-sheet book lists both sheets and suggests --sheet, while a one-sheet book, or a run with --sheet, gives the old text. The --timestamps refusal gets the same hint. A file with non-UTF-8 cells reports them as mended.